When the teacher runs a command such as reset against the database of a running server, the server keeps handing out its old high-score lists. Games removed or stored by another process stay visible until a restart. The lists a running server gives out should follow those changes within a few seconds.

Today ScoreService fills its boards from store_.allBest() once, in its constructor. After that it only updates them when its own writer stores a game. A reset or an upload from another process changes the SQLite file, but nothing tells the server, so the in-memory answers go stale. Polling file timestamps would be brittle under WAL. SQLite's PRAGMA data_version changes exactly when another connection commits, so I keep the last value in ScoreStore and compare it on the existing two-second tick in main. I read the initial value in the constructor so the first poll does not fire falsely, and the -1 guard covers that too.

On a change, reloadLists rebuilds the boards into a fresh map and swaps it in under boardsMutex_. The constructor then reuses the same code. A StoreError is logged and does not stop the loop. The test should run backup, list and reset against a live server's database and check that the removed name leaves the list within a few seconds.